The grid tests check the bounds of GridSize::isValid in one test and a CellSelection's validity against a grid in a separate test. Both are really about the same thing: what counts as inside the bounds. The suite is getting cluttered with small single-purpose tests across the project. Merge these two into one test that reads as a single statement about validity, keeping every case that is checked today. When a grid size case fails, the report should say which size it was.

Right now GridSizeValidityBounds runs six separate EXPECT_TRUE/EXPECT_FALSE lines. {30, 30} and {1, 1} are valid, and {31, 1}, {0, 5}, {5, 0} and {5, -1} are not. SelectionValidityAgainstGrid then builds a 6×6 grid and checks selections such as {0, 0, 5, 5} against it. I want a single test that covers both, named to say that grids and selections are valid only within bounds. The same kind of tidying is going on in the property list tests, where the shared-object tests are folded together and builder helpers shorten the fixtures.

Six copies of the same call make repetitive code, so I'll loop over the sizes in two initializer lists, one for valid sizes and one for invalid ones. The catch with a loop is that a failure no longer points at a distinct source line. Streaming testing::PrintToString(size) into each expectation keeps the failing case identifiable. That probably needs GridSize to be printable; if there's no PrintTo or operator<<, gtest falls back to a byte dump, which is less readable but still unambiguous, so it's worth a look. Every boundary stays as it was: the upper edge at 30 against 31, zero in each dimension, and a negative height. The selection assertions that follow stay unchanged. Nothing outside the tests should need to change.